Probing a chart's title reads a full 1 MiB from every file, even though the title line almost always sits in the first few kilobytes. When a folder holds many charts, that is a lot of wasted reading. The probe should stop once the title line has ended and still read at most 1 MiB. It must give the same titles as now, including titles further down the file, titles after a byte-order mark, and multibyte titles.

Right now probeTitleAt opens the file and reads up to 1 << 20 bytes in one call. It then hands that whole head to bmsonTitleIn or titleInText, depending on the ".bmson" extension. For a plain chart this reads a megabyte just to find one line near the top. I keep bmson as a single capped read, because a JSON title key has no line end to wait for. I move the cap into a shared kProbeLimit constant in the header so both paths use the same limit.

For text charts I read in pieces that start at 4096 bytes and double each time. Each piece is clamped so the total never passes kProbeLimit. After each piece I ask a new titleLineEnd helper where the first line starting with "#TITLE" (case-insensitive, after an optional UTF-8 BOM) ends at its CR or LF. If that line has not ended yet, the helper returns nullopt and I keep reading. Once it has ended, I pass titleInText only the bytes up to that point. A single small fixed cap would miss titles that sit behind long headers. Waiting for the line end also means a piece boundary that splits a multibyte character can never cut the title. If the file or the limit runs out first, I fall back to titleInText on everything read, as before.

Tests should pin down three cases. One is a title that only appears after the first piece. One is a title whose UTF-8 bytes straddle the 4096-byte boundary, followed by more lines. The last is a title right after a BOM.